Some source lines run past the project's column limit: the trailing comment on kMsgPhase, and the other files show similar one-line bodies, case labels and long calls. The aligned member comments in PrinterSelectContext also no longer line up consistently. Bring the code into line with the formatter's rules so that formatting checks pass and future diffs show only real edits. No behaviour should change.

In PrinterSelectContext, the trailing comments on comm, deviceInfo, realTimeCmd and wlanRestore sit in a different column from the one on customizeValue, whose longer type pushes it further right. The kMsgPhase constant, with its comment about the first Load returning, runs past the line limit. The other files show the same pattern. One-line function bodies, `case X: return ...;` on a single line, and long conditions all exceed the limit or break the configured style. This is purely cosmetic. I want the formatter's own output, not hand alignment, so that rerunning it gives no further changes. That means accepting its choices even where they look odd. The wlanRestore comment stays too long to align with the others, so it keeps a single space before it. kMsgPhase gets split after the `=` while its neighbours keep their aligned comments.

I touch no values, no member defaults and no message numbers. kMsgLoaded, kMsgProgress, kMsgPhase, the timer ID and the wait and retry constants keep the same values, so behaviour cannot change. Other files probably need the same pass, and it is worth checking that the formatter config is committed so this holds. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep this from drifting again.